A page whose strip data sits in a hole of a sparse file cannot be relied on to read today. A copy tool that turns runs of zeros into holes leaves exactly this shape for a white page: a written header and directory, then a large uncompressed strip that occupies no disk. Such a file is valid and should open and read like any other. The strip should come back whole, at its full byte count, while directories stay limited to what the file really holds on disk. Users meet these files after ordinary copies.

The reader bounds test already covers one side of sparse files. `DirectoriesTakeNoMoreThanTheBytesOnDisk` builds a 16-pixel-wide page of 2^20 rows, one strip per row, whose StripOffsets and StripByteCounts arrays fall in an 8 MB hole. It runs that page as a sparse file, a written file and a memory stream, and checks the page status, the bytes read through `countingFread`, and the context's peak usage. What it does not cover is strip data in a hole. If the reader limits what it hands out by the bytes a file holds on disk, a white page copied sparsely probably loses its strip, because the 4 MB of zeros hold no blocks. Directories and pixel data are different things here. A directory has to fit what the file holds. A strip only has to fit the file's size, since a hole reads back as zeros.

I'm adding a second test to pin that down. It writes one page 8192 wide and 4096 rows tall, with 1 bit per sample, compression 1 and photometric 0, and a single strip at offset 4096 of 8192/8 × 4096 bytes. I'll write only the header and directory, then truncate the file to end exactly at the strip's end. The strip then lies entirely in the hole and finishes at the file's size. The test opens the page, takes the stripe IFD on layer 2 (the mask layer), and checks that `ovrBeginRead`, `ovrReadStrip` over all rows and `ovrEndRead` succeed. It also checks that `got` equals the full strip size. The buffer goes back through `ovrFreeData` so the context's accounting stays clean.

Both tests need the same two things: a sparse file built the same way, and a document opened through `kCountingStdio` with its first page looked up. I'll pull the sparse-file steps (fwrite, truncate, then the stat check on `st_blocks`) into a helper. I'll also add a small struct that owns the `TestContext`, the `OvrHookedFile` and the `OpenDocument`, with a method that checks for one page and returns the `ovrGetPage` status. The existing loop becomes shorter. The written-file case can use `norvtest::writeFile` with the whole buffer, and the memory case keeps `fmemopen`. `gStdioBytesRead` is still reset before the document opens, and the same usage bounds are checked afterwards.

The declaration order in that struct matters. The context must be built before the document that uses it, and the hooked file must exist before the document takes its address. I'll declare the members in that order.

One edge case is a file system that does not make holes. There the new test would pass without testing anything, so the helper fails with "no holes here" when the allocated blocks reach half the nominal size. That keeps the old sparse-case assertion and applies it to the new test too. Another edge is the strip ending exactly at the file's size. That is the boundary a size check has to accept, so the test places it there on purpose rather than leaving slack after it.

The reader side probably needs to change too. Wherever the bound by bytes on disk is applied, it should cover directory arrays only, and strip reads should be checked against the file's length. That code still needs a careful look. The existing test must keep passing, so the directory limit and the `maxRead` and `maxPeak` bounds per case stay as they are.